Several test files each build their own odd files: directories, FIFOs, device nodes, dangling links, link loops, oversized sparse files and large files of numbered lines. Each does it in its own way, and each repeats the loop that turns message-box calls into readable lines. The bad-input load-then-save test also picks its setup from free-form strings, so a mistyped kind silently makes nothing. I want these files made one shared way and the test's rows to name their setup in a form the compiler checks, so that the tests stay short, agree with each other and fail loudly when a row is wrong.

Today loadThenSaveBack takes a QString column `kind` with values such as "file", "lines", "sparse", "memory", "directory", "fifo", "device", "dangling", "loop", "none" and three permission variants. A long if/else chain compares against those strings to build the target. A misspelled kind matches no branch and the row runs against a file that was never made. The chain also hides quirks: "device" takes its name as the absolute path /dev/zero and uses the test folder as `folder`, "dangling" hardcodes path("missing.txt") as the real target, and "none" depends on no branch firing at all. The file also carries its own writeLines helper, and the text-files test writes its own 256 MB file by hand.

I will split the row's setup into two typed columns. A local enum `Made` covers what only this test needs: plain bytes, unreadable, read-only, inside a read-only folder, the quarter-gigabyte file, the beyond-memory file, and "special". The special kinds (Folder, Fifo, Device, DanglingLink, LinkLoop, Oversized, Missing) go to the shared `FileKind` and `makeFile(kind, folder, name)` in support/SpecialFiles.h, which the file-layer and text-files tests use too. That is also where `writeNumberedLines` should live, replacing writeLines and the hand-written 256 MB writer. Both enums need Q_DECLARE_METATYPE to serve as data columns. Small lambdas, `special` and `hello`, keep each row to one line. The long-name row becomes Made::Special with FileKind::Missing, so makeFile must return a non-empty path without creating anything.

The setup then becomes a switch. InReadOnlyFolder makes its folder and falls through to writing the bytes. Once the file exists, the follow-up steps happen in the same order as before: first giveToUnprivileged, for every non-special row and for the Oversized kind, which is a real file the child must read; then the chmod to 0 or 0444; then chmod 0555 on the folder. I drop the special case for names starting with '/': every row now names a file under the test folder, and for Device, makeFile returns the device path, probably /dev/zero, since the check after the run still stats /dev/zero. `folder` comes from the name before makeFile runs, so for the device row it is the test folder, as it was before.

The file a save writes is now derived rather than hardcoded: for DanglingLink it is QFile::symLinkTarget(target), otherwise the target itself. The final check that the link still names `real` therefore compares the link with itself after the save. That is still worth having, because it fails if the save replaced the link with a plain file.

The repeated loop that joins message-box title and prompt becomes a call to a `shown()` helper on the fake message box, with shown(false) giving titles only for the text-files test's boxTitles. The faults test's report does the same. I still need to confirm that shown() keeps the "title|prompt" format exactly, because every QCOMPARE here depends on it.

What must still hold: every row gives the same seen lines as before. That means three lines, or five for the memory row. The 256 MB row hashes to what writeNumberedLines returns, plus CR LF. The oversized row refuses with the 512 MB message and saves the precious text. Both folder snapshots match. I'll run the whole data set, including the 256 one-byte rows, to confirm the renamed link, pipe and folder names don't change any message.